Every writer builds the whole converted page as one in-memory string. The text writer's `finish` returns it, and `walk_document` fills a page string that the caller then writes out. On large documents that means holding the entire result, and often a copy of it, before a single byte reaches the destination.

Writers should instead send their output to the destination as they go, so memory no longer grows with the size of the output. The result must stay byte-for-byte the same, including edge cases such as a document whose first paragraph is empty.

Today `text::TextWriter` is default-constructed, collects everything it is given, and hands the finished page back from `finish(title, outline, notes)` as a `std::string`. The walk follows the same shape: `walk_document(h, 0, 0, options, writer, page)` takes a string the caller owns and fills it. Even the test `Recorder` builds its log and returns it, with a title/toc/note tail, from `finish`. Because `finish` is the only place where output leaves a writer, nothing can be written before the end. That is the root of the memory cost.

I want each writer constructed over an output object that wraps a sink, and `finish` to return void. `walk_document` then drops its page parameter, because the writer already knows where its bytes go. I considered keeping the string-returning `finish` and just writing its result out at the end, but that is what we do now and saves nothing. The output layer buffers, so whoever reads the sink must flush first. In tests that means building a `StringSink`, wrapping it in an `Output`, giving that to the writer, calling `finish`, then `out.flush()`, and only then reading `page.bytes`. Forgetting the flush would show up as truncated or empty results, so the empty-first-paragraph test should keep asserting exactly "\n\nb\n" through this path.

HTML escaping has to work when writing straight to the output as well as into a string. The switch-based `escape` gets rebuilt around a constexpr byte table covering the four entities and control characters other than tab and newline. A helper templated on the target sends each run of unescaped bytes in one piece, which avoids a call per character on the output. `escape` and a new `write_escaped` share that helper, so both paths escape identically. Text cells containing control bytes remain a case worth checking.

The test file needs its include of `output.hpp` (with `text_writer.hpp` re-sorted), and the `Recorder` now appends its tail to `log` instead of returning it. `walk_text` then returns `recorder.log` on success and still returns "code N" on failure. The `TextGrid` column-width test goes away from this file, probably because grid rendering now writes through the output too and needs checking where that rendering lives. The other writers and every `walk_document` caller will have to change with this.